The converter writes every mailbox the same way, with one fixed line-end convention. Some mail programs reject or misread a record whose message does not begin with header fields. Users need to pick which mail program the output is meant for. The records should then follow that program's conventions, including line ends and whether a message without a proper header start gets a couple of X-Marrowgate- fields placed above it. The run should report how many messages got such fields. There should also be a way to produce a message's record without writing it, so the output can be checked against the source stores afterwards.

Today MailboxWriter takes only an optional OutputTree. Append() reads a message file in chunks into chunk_, builds the record in record_, and writes it to the open MailboxFile. Nothing in it knows which mail program the mailbox is for. The record's shape is fixed, and a message that does not open with header fields is copied as is. The run now carries an OutputTarget in its options and places mailboxes through the target's PlaceOf. The writer has to follow that target too, so I give the constructor a const OutputTarget& first, with a default so that existing plain construction still works, and keep the tree pointer second. The run builds it as writer_(options.target, &tree_). I keep a copy in target_ rather than a reference so that the writer does not depend on how long the options live.

I split the record-building work out of Append so two callers can share it. BeginRecord assembles the From_ line and the message's start. When the target asks for it, it puts the X-Marrowgate- fields above a start that lacks two header fields, and it sets AppendStats::fieldsAdded. The start is passed in with a flag saying whether it is the whole message, because a short file may end inside its first chunk. EncodeRest then streams the rest of the MessageFile through a RecordEncoder member, which handles target-specific details like line ends. It calls a flush callback whenever the buffer must go out and once at the end. For Append, that flush is WriteOut to the mailbox.

For EncodeRecord, the flush instead hands record_'s contents to the caller's sink as string_views. Nothing is written, and the verifier can compare the expected bytes against what is in the mailbox. It returns false for a white-space-only file, matching Append's empty case, and throws ConversionError when the file cannot be read. Using the same path for both is the point: a separate encoder for verification could drift from what was actually written.

Edge cases I need to cover:
- an empty or white-space-only file yields no record and no fields;
- a file shorter than one chunk, where the whole message is the start;
- a message whose header check straddles the chunk boundary;
- line-end conversion across flush boundaries.

The run totals fieldsAdded from the stats and prints the count. Tests should pin down that Append's bytes equal the concatenation EncodeRecord gives to its sink for each target. They should also check that fieldsAdded is set only when the start lacks two header fields and the target wants them, and that a default-constructed writer still produces the records it did before.